When fast JPEG loading is on, each tile picture is read from disk twice: once to find its size and choose the decode scale, and again to decode it. Indexing large photo folders should read each JPEG only once, because the extra file access slows library builds.

Today LoadTilePicture, for a .JPG or .JPEG with FastJpeg set, calls ChooseJPEGScale on the file name. That opens the file and walks its markers to the frame header to get width and height. It then calls JpegDecodeFile on the same name, which opens and reads the file again. Instead, I read the whole file once with ReadWholeFile and pass the bytes to a ChooseJPEGScale that takes a buffer, then to JpegDecode.

To make that possible, the marker walk in GetJPEGSize has to run over memory as well as over a FILE*. I turn it into a template over a byte source, with Get returning EOF at the end and Skip moving forward. That keeps one copy of the walk, and the file and memory versions cannot drift apart. The memory Skip may move past the end, so every later Get has to return EOF, just as fseek past the end behaves for a file. Truncated headers and lengths below 2 should still stop the walk and leave the size at 0 x 0, which gives scale 0, while fill bytes and markers without a length are still passed over. A test should check that the file overload and the buffer overload give the same size and scale on the same bytes, including truncated input.